The check boxes on the Input item's options read as lowercase fragments: "watch the file for changes", "include sub-folders", "ignore repeated delimiters", "trim whitespace", "ignore empty rows", "ignore hidden Excel columns", and a bare "use" beside the schema summary. Every other label in the pane, and every transform's options, start with a capital letter. The mismatch makes the Input pane look unfinished next to the rest of the window. These check box captions should start with a capital, like the other labels. Anything that finds these options by name should keep working as it does now.

The form builds its rows through helpers such as addCheck, addLine, addCombo and addSpin. As far as I can tell from the calls, the first argument is the visible text and the last is a name given to the widget. In the source rows, the text rows and the row-handling rows, every check box caption begins in lowercase. The same is true of the check box that makeSchemaRow creates directly, whose text is "use" and whose object name is "Schema". Captions for combos, lines and spin boxes, such as "Delimiter", "Quoting" and "Ignore first rows", already begin with a capital. So the inconsistency is limited to check boxes.

The cause is only the caption strings. I will capitalise the first letter of each check box's display text and leave everything else alone. The obvious temptation is to tidy the second argument too, since "ignore repeated delimiters", "trim whitespace", "simplify whitespace", "ignore empty rows" and the hidden-Excel names are still lowercase. I am not touching them. Those strings are object names, and the shared addFormRow now uses the object name to look up a default tooltip through optionTip when a widget has none. Other code, such as saved state, scripting or tests, probably finds options by that name as well, so that still needs a look. Renaming them would quietly break those lookups for a purely cosmetic gain. Visible text and identity stay separate.

Only the first word changes. "Excel" in "Ignore hidden Excel rows" and "Ignore hidden Excel columns" already carries its capital, and the rest of each phrase stays as it is. The strings pass through tr(), so the source texts change and any existing translations keyed on the lowercase forms will need refreshing. That is unavoidable and fine. The schema check box is an edge case because it is not built by addCheck. I change its text to "Use" and keep its "Schema" object name. Some check boxes already set their own tooltip, for example m_watching with "Read the file again whenever it changes.". With the new addFormRow guard, an explicit tip is never overwritten by the looked-up one.

The output form has the same pattern and is being brought in line alongside this. Its "byte order mark", "write header" and "use a sheet as a style template" captions become capitalised while their object names stay put. The tooltip lookup lives in the shared base form, so inputs and outputs benefit together. The chart item's options presumably go through the same base and need checking for the same lowercase captions.

A test should select an Input, an Output and a Chart item in turn and walk every named option widget in the options pane. For each one it should record any whose tooltip is empty and any check box whose text does not start with an uppercase letter, and both lists should come out empty. The walk should skip Qt's internal "qt_" children and unnamed widgets. It should also look at labels that have a buddy, so ordinary form labels are held to the same rule. Listing the offenders, not failing on the first one, makes a regression easy to read.

I also want the test to cover the tip side. If I capitalise a caption but an option has neither an explicit tip nor an entry for its object name, the pane would still have a silent option. Pinning both properties at once keeps labels and tips from drifting apart again.